Starting the program today opens only an empty placeholder window titled "KOLLIWERK V1.0". Nothing of the real application runs. Startup should bring up the actual main window, with error handling, the table engines and the registered tasks ready first, so the program is usable from launch.

Right now main builds a bare QWidget, sets its title to "KOLLIWERK V1.0", resizes it to 1020 by 740, shows it and returns app.exec(). None of the program's subsystems get initialised. The order of startup matters. Error handling has to be installed before anything can fail, the table engines (kw::dbeSys) before the first open, then the application system (kw::AppSys) and the task registration (kw::aufgabenEintragen), and finally the main window through kw::Main. I'll put that order in a short comment at the top so nobody reorders it later.

main will no longer return app.exec(). kw::Main probably runs the event loop itself and never returns, or ends the process on its own. I still need to check that, because if it does return, main falls off the end, which for main means exit code 0.

A test should pin down the init order: no table access before dbeSys, and registered tasks visible once the window opens.